An image with blending switched on is drawn the costly way every time. Even an opaque picture at its own size, tinted white, goes through blending, colour modulation and linear filtering. None of these changes a pixel in that case. I want the image to pick the cheapest way of drawing that gives exactly the same pixels. A draw must also leave the texture's filters, the texture environment and the blend state as it found them, so that later drawing is not affected. Tests should show both: the pixels stay the same, and the GL state is handed back unchanged.

As I understand it, a GImage with blending on enables GL_BLEND, modulates the texture by its colour under GL_MODULATE, and samples with the filter the texture was set up with, linear here. That is right in general but wasteful in common cases. An opaque picture gains nothing from blending. A colour of (1, 1, 1, 1) under modulation just reproduces the texel. When one texel covers exactly one pixel, linear and nearest sampling land on the same texel centre. The work is paid for on every frame and buys nothing.

To know a picture is opaque I need to know what its alpha channel holds. The upload side is gaining an alpha() query on GSurfacePixels that reports ALPHA_OPAQUE, ALPHA_BINARY or ALPHA_PARTIAL. A picture without an alpha channel, or whose alphas are all 255, counts as opaque, and the image can record that when the texture is added. I prefer deciding at upload time to inspecting texels at draw time, because draw must stay cheap.

The shortcuts must never be detectable in the output, and they must leave no trace in GL state. Each one changes state temporarily: blending is skipped, the environment switches to GL_REPLACE, the filters switch to GL_NEAREST. If draw() left any of that behind, the next image or text drawn would change. So whatever draw touches, it has to restore to the values it found, not to defaults it assumes.

The edge cases are where a shortcut must not fire. A grey colour still modulates, so the replace trick only holds for pure white. A half-transparent white colour still needs blending even over an opaque picture, since the colour's alpha matters. If the environment is already GL_REPLACE, the colour is ignored anyway, and the environment must remain GL_REPLACE afterwards. Magnification is the subtle one. At 1.5 pixels per texel, the centre of pixel 1 sits at 1.0 texels, half-way between texels 0 and 1. Linear filtering averages them, but nearest would pick texel 1. The nearest-filter shortcut therefore applies only when the scale is exactly one texel per pixel.

For the test I want one parameterised table rather than five near-copies. It uses a 4 x 4 opaque RGB24 picture whose columns alternate between (200, 100, 40) and (40, 100, 200), drawn on black at 100, 100 with blending on. Adjacent columns differ, so a wrong texel or a missing average shows up at once. Each case gives a colour, a scale, the environment in force before drawing, a column in the top row, and the expected pixel, with a tolerance of 1.

The expected values are exact. The opaque white unscaled case gives texel 1 itself. Grey at 0.5 gives (100, 50, 20), as does half-transparent white over black. Grey under GL_REPLACE gives texel 0 untouched, and the magnified case gives the average (120, 100, 120). After drawing, the test checks that the environment equals what was set, that GL_BLEND is off, and that both filters are still GL_LINEAR. To read the filters it rebinds the image's texture with setTexParams(true), reads them as draw() left them, then unbinds. Finally it resets the environment to GL_MODULATE and the current colour to white, so the cases do not leak into one another.